Building the session list is slower than it should be, and a profile probably points at local date-time handling done once per file. Each row's date text and each file's modification time go through a time-zone lookup. The list should build faster, but the Date column must read exactly as it does today: the program's date form of the start, rounded up to the next day where the fraction rounds to a full day. Files with no usable start must still fall back to their modification time.

Today MakeRow fills the date cell with FormatDateValue(s.start), which builds a local date-time for every row. The scan reads each file's time through QFileInfo::lastModified and then converts back with toMSecsSinceEpoch, which is another local-time round trip. StartValue in the summary code rejects a start by calling ValueToDateTime(...).isValid(), so that is a third lookup per file. On a large sessions folder these costs add up.

I plan to replace those paths with cheaper ones. A range check (finite, |value| ≤ 3.0e6) stands in for the validity test. A direct day-count date text covers years 1000 to 9999 and defers to FormatDateValue outside that range. On Unix the file times come from stat(), and ReadSessionSummary takes milliseconds since 1970 and converts only when it needs the fallback. I choose to reimplement the date text and not cache time-zone data, because the date cell needs only the calendar day. The hand-rolled version carries a risk: it has to round exactly as FormatDateValue does.

So the test I add compares the index's date cell with FormatDateValue on several data rows:
- an ordinary afternoon;
- a value a moment before midnight that must round to the next day;
- a negative value before 1899-12-30;
- a value that lands in year 79, which takes the fallback;
- 9999-12-31;
- a value beyond 3.0e6, whose expected text must come from the file's own modification time.

The test also checks that the cell is never empty, so that agreement on an empty string cannot pass by accident.